When something can't be opened or played, the user often gets no explanation. "Show folder" does nothing visible on a system with no program to open folders. A failed playback always says just "Failed to play audio file.", whether the file is missing or there is no audio output. Web pages opened from the main window, the intro window or the error window also fail silently. The main window's status bar should say, as an error, what could not be opened and why, including the missing file's path or the player's own reason.

Today the track list tests stub the sound opener with a function that takes only a file name and returns a null pointer on failure. The browser stub always reports success. Two tests, `failedStartReturnsToPlay` and `missingFileCannotPlay`, both expect exactly "Failed to play audio file." So the window cannot tell a deleted file from a player that has no output device, and the tests lock that in. Nothing covers "Show folder" when the system refuses to open the folder. The browser opener already returns a bool, but I expect nobody acts on a false result.

The cause is that the failure carries no information. A null sound says only that playback failed, and a false from the browser opener is dropped. I want the sound opener to report a reason alongside the null result. The simplest way that keeps the current convention is an extra `QString *reason` output parameter on the function passed to `SoundPlayer::setOpener`. I could return a result struct or throw instead, but either would mean rewriting every caller and every stub. An output pointer leaves "null means failed" exactly as it is. The status text then becomes "Failed to play audio file." followed by a space and the reason. When the reason is empty, it must stay the bare sentence, with no stray space or empty clause.

A missing file is worth its own message, because the program can tell that case on its own without asking the backend. The expected text is "Failed to play audio file. There is no file <path> to play." It should appear in the error style, which is now asserted too. The toolbar button must still fall back to the Play caption, as before.

For the browser, a refusal should put "Cannot open <target>: no program was found to open it." in the main window's status bar as an error. For "Show folder" the target is the folder's local path, and the test expects exactly that path. The companion app tests expect a URL's display string for web pages, so local files probably should print as paths rather than file URLs. The app tests also show that refusals from the intro's donation button and the error window's privacy link must land in the main window's status bar, not in the window that asked. So the reporting probably belongs in one shared place rather than at each caller. The success case must leave the status text alone.

Other code has to follow the new opener signature. The stub in `closeWaitsForTheRunningMethod` just gains an ignored `QString *` parameter. The real opener will need to fill the reason in, and that code still needs a look. In `init` I reset the new fields, `soundFailReason` and `browserRefuses`, so data rows and tests don't leak state into each other.

The tests should pin down several things. `failedStartReturnsToPlay` becomes data-driven, with one row where the player gives a reason and one where it gives none, and it checks the exact status text each time. `missingFileCannotPlay` checks the path-bearing message and the error flag. A new `refusedFolderIsNamed` makes the browser refuse, picks `mnShowOnDisk` from the context menu, and checks three things: exactly one open attempt with the folder's file URL, the exact "Cannot open" status text with the folder path, and the error flag.